The forward-list parser's result now carries its parsed forwards under a different member, and the SSH-2 engine's tunnel startup still reads the old one. The engine needs to follow that change so it builds and keeps starting configured port forwards, reporting bad entries and honouring agent forwarding as before.

In ssh2_engine::start_tunnels, the engine parses s_.ssh_forwards with fwd::parse_forwards. It returns early when there are no parsed forwards, no errors and agent forwarding is off. Otherwise it creates the tunnel_port, notes each error, sets allow_agent and hands the parsed forwards to forwarder.start. The parsed forwards are read from list.specs. The forward_list type is being reworked so that this collection is now named rules. The engine is probably one of the last callers still using the old name. I keep the logic exactly as it is and only point both uses, the emptiness check and the start call, at the new member. I am not adding an adapter or alias on forward_list, because that would leave two names for the same data.

The early-return condition has to keep its exact meaning. If only errors exist, or only agent forwarding is enabled, the tunnel port must still be created. Whether forwarder.start accepts the element type of the renamed collection depends on the forwarder's new signature, and that still needs checking. A test should pin three cases: an empty forward string with agent forwarding off creates no tunnels; a malformed entry alone still produces its "is not used" note; and valid entries reach the forwarder.